Several list-window tests each carry their own copies of the same small helpers. One collects a field's display texts from a grid's query. Another gathers the sorted serials. Another finds the grid cell for a serial and clicks it. Another reads the log events. The copies drift: they take different argument types, use different default columns, and fail with different messages. The vehicle list test is one of them. These shared chores should be written once, so every list test finds rows, clicks them and reads columns the same way, and a fix to any of them reaches all the tests.

Today the vehicle list test keeps a private `column(data::Query&, const QString&)`. It walks every record and turns the value in the named field into text through `data::display::text`. It also has `clickVehicle`, which looks up the "序列号" column, compares each record's raw value as a string with the serial, maps the record to a view row with `viewRow`, and clicks the centre of column 1's visual rect on the viewport. If nothing matches it ends with `qFatal("vehicle not listed")`. The practitioner, accounts and vehicle-picker tests carry near copies of this code. One takes a `const char*` field, another defaults to column 2, and each has its own fatal message.

The cause is only duplication. Every test grew its own helpers. Nothing in the window code is wrong. I want one shared test header, `rows.h`, next to `controls.h` and `fixture.h`. It should hold `fieldTexts` for a field's display texts, `listedSerials` for the sorted serial column, `cellOf` for the point of a serial's cell, and `clickRow`, which takes the grid, the serial and an optional column that probably defaults to 1. That default keeps the vehicle test's column 1 and lets the practitioner test pass 2. The log-reading helper belongs on the fixture as `fx->logged()`, since it only queries LOG.

I keep `clickVehicle` as a thin wrapper around `clickRow` instead of calling `clickRow` at every site. That keeps the test's wording and leaves the call sites alone. The picker test keeps its own `clickRow` overload because it can also double-click. Its version builds on the shared `cellOf` instead of looping. The vehicle list, practitioner and picker files drop their `data/display.h` include, because the display conversion now lives in the shared helper. `fieldTexts` has to accept both a `QString` and a string literal like `"序列号"`, because the accounts test passes the bare literal. It probably needs an overload or a `const char*` parameter that converts from UTF-8.

The edge cases stay as they are. The row lookup must still compare the raw value's string form against the serial, map the record through `viewRow` so that sorting or filtering in the view doesn't pick the wrong row, and still fail hard when the serial is absent. Otherwise a missing row would pass silently. `fieldTexts` must keep record order, because the search test sorts only for the "entry" action. The edit test expects a specific order ("李四", "张三改"). `listedSerials` sorts, which matches the old local `listed` and `serials` helpers.

No new test is needed. The existing assertions pin the behaviour: the search results per action, the names after an edit, the serial gone after a delete with the footer count matching, and the log contents in the other lists. If those pass unchanged across all four files, the shared helpers behave like the copies they replace.